We can't get a process's resident memory from /proc/<pid>/statm. We need to read the resident page count, the second figure in that file. Damaged or truncated text must be refused rather than misread, and a zombie whose counts are all zero must still parse.

The statm text is one line of space-separated page counts. Size comes first and resident second. I'll read just up to the first newline and pull two fields with the existing NextField and ToNumber helpers. If either is missing or not numeric, I refuse. Only on success do I write the resident figure to the output. That way a caller's variable isn't clobbered when parsing fails. I won't check the remaining fields, because the caller only needs the second one and extra checks would just add new ways to fail. The caller still has to turn pages into bytes with the page size, and that conversion needs a look.

The table test should pin down several cases. A normal line yields 4623. An all-zero zombie line is accepted and gives 0, so zero must not be read as failure. A lone number, a bad figure like "46x3", and empty text are all refused, and the output stays 0. The existing arbitrary-bytes test probably ought to exercise this parser too.